Every command (add, extract, delete, list) repeats the same failure reporting: save errno, print the usage text, print the error line. When that output promise changes, it has to change in each copy. Put the shared opening steps and their reporting in one place, with behaviour unchanged.

In add_message, a failed open_locked_folder on archive_path is followed by saving errno, calling print_usage, and then calling report_error with the archive path. A failed os_open_read of entry_path gets the same three steps. Extract, delete and list repeat this for the folder. Extract and delete also share the message-number parse and its report_failure text. I will gather these into a small header of shared steps: fail_with_usage(file, error), open_folder_or_fail(mode) using archive_path, and message_number_or_fail. I will not put them in folder_access, which only deals with opening and locking. Each step reports its own failure, so a command only checks the result and returns 1.

errno has to be read before print_usage runs, because writing can overwrite it. So fail_with_usage takes the error number as an argument, and inside open_folder_or_fail errno must be captured before the usage text goes out. For add, the cli/usage.h include gives way to the new header. A test should check, for a missing folder and an unreadable message file, that the usage text goes to stdout, that the error line names the right path with the right reason, and that the exit status is 1.